Some editor screens, such as radio information, need to show fields and lists that the user can read and copy but never change. Today every list and on-change text field is written back to the settings when a form opens or a choice is made. Shown-only rows must never store anything.

At present ShowAndStore reads a list's entries, works out which one is shown, and stores that position whenever it is valid or the list has storesNothingShown set. Choose stores and refreshes dependents for any list the model finds. ShowAndStoreAll writes every OnChange text field that shows a non-empty value. A shown-only list or field has no `store` function, so reaching those paths would either call an empty std::function or overwrite the settings with what is only displayed. The readOnly flag on List and TextField lets the description mark such rows. I check it at the top of each storing path: an early return in ShowAndStore, a null-and-readOnly test in the condition after Choose's if-initializer, and an extra skip condition in the text loop. This is better than relying on the window to block events, because the model logic runs on its own when a form opens.

Checks have no readOnly flag, so their loop stays as it is. The window also has to stop read-only controls from firing changes, and the contract test can no longer expect that every editor rewrites odd values. It should expect that only from an editor whose model has checks or a row that is not read-only. The test should also pin down that opening a fully read-only editor leaves the configuration unchanged.